When a program is stopped with `timeout -s TERM`, it receives SIGTERM twice within milliseconds, once to the process and once to its group. Today the second delivery counts as a second request while the window is closing, so the program ends at once. It then crashes out and does not write its settings file. The same signal arriving twice within a second should count as one request: the program closes as its window does and exits with code 0. A real second request should still end it at once. The tests' signalling helper must also never signal the test's own process group.

The signal tests start each program as a copy in a temporary folder and signal it. They then check that the settings file is written and that the exit code is 0, or, in the second-signal case, that the program is ended by the signal. The rule in the file header is simple: a second signal while one is closing ends the program at once. That rule breaks for senders like `timeout -s TERM`, which deliver the same signal twice almost together. The program's handler probably needs to remember the last signal and when it came, and ignore a repeat of that same signal within a second. That part lives in the program code and still needs a look. Here I pin the behaviour down and update the header comment to state the new rule.

The one-second window applies only to the same signal. The existing WhileClosingEndsTheProgramAtOnce test sends SIGTERM and then SIGINT about 500 ms apart and expects a crash exit. So a different signal must still count as a second request regardless of timing. Ignoring every repeat while closing would lose the escape hatch for a close that hangs. That is exactly what the fifo-held settings file simulates. Keeping the window at a second and tied to one signal preserves the escape hatch.

I want two new tests. In SignalExit, for both programs and both signals, I send the signal, sleep 2 ms, and send it again. Then I expect a normal exit with code 0 and a settings file carrying a Date value. I don't assert the second send's result, because by then the program may already be closing. In SecondSignal, I hold the close on the fifo and send SIGTERM, wait 3 ms, and send SIGTERM again. The program must still be running after a 300 ms wait. Then I sleep until 1200 ms have passed since the first signal and send SIGTERM a third time. That must end it with a crash exit. Measuring from the first signal with a QElapsedTimer keeps the margin above the one-second boundary even if earlier steps are slow.

The fifo setup is now needed twice, so I move it into Child: make the pipe, start, write "[Edit]\nEdit8=5\n" once the program opens it, and wait until it catches signals. The plain start-and-wait sequence becomes a helper too. The callers wrap both in ASSERT_NO_FATAL_FAILURE so that a failed ASSERT inside the helpers stops the test.

There is also a hazard in the helper itself. Today Child::signal calls kill on processId() without checks. QProcess reports 0 when the child never started or has finished. kill with 0 signals the caller's whole process group, which means the test runner itself, and a negative id reaches even more processes. So signal should refuse when the state is not Running or the id is 0 or below. It records a nonfatal failure with "does not run" in the message and returns whether kill succeeded. Callers then assert on it where the child must be alive.

To pin the guard down, I add a test using /bin/true, with gtest-spi's EXPECT_NONFATAL_FAILURE. I check both before start and after the process has finished, confirming that the id is 0 in each case. I use signal 0 so that a broken guard only probes and signals no one.